The simulated machine has no way to lose power partway through a program's work. Because of that, we can't check how installers and other programs behave when they are cut off mid-operation, or how the machine recovers afterwards. We want a machine-level power cut. It should be triggerable at the n-th call of any program, or at the first call of a given operation whose argument matches a pattern. There should also be a count-only mode, so a run can be measured before choosing n. A cut must end every running program of the machine. Rebooting should bring the power back, clear what the killed programs left behind, and report where the cut happened. Nothing should start once the power is gone.

Today SimMachine::Reboot does two things in one body, using a local `note` lambda. First it reads any pending restart request, notes its flags and reason, and clears it, but only when one was found. Then it performs the logon: it switches the kernel to the machine's environment and runs every RunOnce and RunOnceUser value with RunProcess. For a "!" value it deletes the value after the command. The machine has fault injection, with add, clear and list exposed on SimMachine. There is nothing that models the power going out, and nothing that keeps track of which programs of the machine are running so they can be ended together.

The kernel is getting a power-cut component with its own rule (at a call number, on an operation and pattern, or count only), a call count and a record of where the cut happened. On SimMachine I'll add thin wrappers that build a SimPowerRule and pass it to Power().Set: CutPowerAt, CutPowerOn and CountCalls, plus ClearPowerCut, CountedCalls and PowerWasCut. These match how the fault methods already forward to the kernel. The header comment should state that setting a rule starts the count again at 0, and that clearing leaves the count as it is.

The central change is splitting Reboot into Restart and Logon. The launcher has to register itself as one of the machine's programs between the two halves. If it joined before the restart, the restart would end it. If it never joined, a power cut during the logon would not kill it. Reboot still calls Restart and then Logon, so existing callers are unaffected. Both halves need the report helper, so the lambda becomes a small Note function in an anonymous namespace.

Restart first uses SimMachineProcesses to end every other program, noting how many it ended, and then clears the process table. I'll ignore a failure to clear, because the table only holds ended processes at that point. If the power was cut, it notes the cut's call, operation, argument, program and process; either way it then calls Restore. A failure there is ignored too, since the record will simply be read again at the next restart. I'm also changing the pending-restart handling: ClearPendingRestart now runs unconditionally. A request whose writer was killed before it was fully in place should not linger and be half-read later. The note is still written only when ReadPendingRestart succeeds.

In Logon, a RunOnce command can itself set off the cut. So before starting each value I check Power().WasCut() and return the number started so far. I also skip deleting a "!" value when the power was cut, because a command that was killed did not complete, and on Windows it would probably run again at the next logon. Cleanup of locks, files and uncommitted registry transactions left by killed programs presumably lives in Restore and the kernel's other pieces. Those still need a look, and so do the launcher's Join and its powercut subcommand.

Tests should cover a few things. A cut set on MsiInstallProductA during a removal should kill msiexec, giving the shell status 128 plus SIGKILL. After that cut, drive C should be unchanged and the product should still be registered. Then `winsim reboot` should exit 0, and the removal should succeed afterwards. Separate checks should confirm that a cut inside a RunOnce command stops the rest of the logon and keeps the "!" value. They should also confirm that the reboot report contains the "power back after the cut" line, and that a pending restart is cleared even when it can't be read.